When a rotating log file is configured to prune or compress its backups, the write that triggers a rotation also runs the whole pruning and compressing pass before it returns. For the access log, that write happens on a request's worker, so a request can stall while a large backup (say 100 MB) is gzipped. A rotating write should return promptly while pruning and compression happen elsewhere. Backups created by rotations that happen mid-pass must still be handled, and destroying the file must wait for the passes that were asked for.

Today MillAfter runs after a write or flush that rotated. It takes mill_mutex_ and calls Mill right there. The write lock is already released, so other writers can proceed, but the caller of Write still waits for the whole pass to finish, compression included. Mill returns early when maxbackups, maxage and compress are all off. That check only sits inside Mill, so nothing can ask the question up front. I'll factor it into Mills() so MillAfter can skip everything, including starting a thread, when there is nothing to do.

My plan is a miller task that is started lazily at the first rotation that has work to do, rather than in the constructor, so files that never rotate or never mill pay nothing. It waits on mill_wanted_ for mill_asked_ or miller_stopping_. A single flag is enough; a queue isn't needed. The catch is that a pass may list the directory before a concurrent rotation's backup exists. So the loop clears mill_asked_ before running Mill, which means any rotation during the pass asks again and one more pass picks up the late backups. Mill still runs under mill_mutex_, so a Rotate call doing its own pass cannot overlap the miller. If the task fails to start, or the miller has already stopped, MillAfter falls back to running the pass inline, as it does now.

The destructor must call StopMiller after the flusher's final Flush, because that flush can rotate and ask for a pass. Setting miller_stopping_ lets the loop finish a pending request before it returns. The header comment and the members need updating too. The tests should pin down a few things. A rotating write returns with the backup still uncompressed, and a pass runs on another thread; a clock that holds non-test-thread reads can gate this. Destruction leaves the backup as .gz with the original content. And when several rotations happen while a pass is held, every backup still ends up compressed.